The danmaku overlay render test and the new label-font test both need the app font converted and registered immediately, as on a first launch. Today that setup lives in the render test: a hand-rolled inline executor followed by reset, queue swap, load and drain. A second test needing the same steps would copy all of it. The setup should live in one shared place that any overlay test can call in a single step.

At present the render test defines its own InlineQueue, an executor that runs each posted task at once, in its anonymous namespace. It then calls ZunoFont::reset, setConversionQueue with that queue, ZunoFont::load, and env.drain, so the font is registered before it asserts currentFontName. The label-font test now needs the same state, because it checks that without SimHei a comment falls back to the system face even with the app font registered. Duplicating the executor and the four calls there invites drift.

So I'm moving the whole sequence into OverlayTestEnvironment as loadAppFont. The executor class goes with it as a local class, and the environment header now includes Executor.h and ZunoFont.h. The render test calls env.loadAppFont(), which lets it drop its Executor include and its InlineQueue. The helper does not reset the font afterward. Each caller still has to call ZunoFont::reset when done, so the comment says so.